Reading a problem's cards should only read the cards. Today SDATA also takes a Section and fills in the beam's section properties as soon as the strand card names a built-in type. Every caller therefore has to carry a Section around just to read a deck, and the reader depends on analysis code. The reader should record only the beam's outline dimensions in the deck. Callers and tests then need nothing beyond the deck and a status.

At present strand_card calls BEAMSHAPE(deck, sec) whenever deck.TYPE > 0, so SDATA needs a Section& that it hands down. That is why this test's Read struct holds a Section and the test includes "analysis/section.h". The test also checks r.sec.I against a computed moment of inertia. I want the reader to call something like BEAMDIMS(deck) instead, which only sets the outline dimensions (DB, WB and the like) from the built-in type. The section properties are probably then derived later from the deck in setup, where they belong. The Section parameter comes off SDATA, strand_card and the header, and the header no longer needs the section include.

Every SDATA call site has to drop p->sec: the driver's run_deck, the threaded Jobs reader, the input follower, the output benchmark and the solve tests. While I'm there, the repeated fill-PLOTLN-then-INITIAL preamble should become a shared start_problem, with a matching fresh_for_reading for the reader's half. In this test the Section member and include go away. Instead of I, I pin the type IV outline the reader now records: DB of 54 in deep and WB of 26 in wide at the bottom. That shows the type still resolves at read time.